Every ICCBased colour space is built from scratch each time it is read. Pages often embed the same profile in many images, and building a profile's transforms costs far more than converting an image. The same profile bytes, with the same component count and range, should yield one shared space, even across streams, documents and threads.

Today readIccBased decodes the profile stream and hands the bytes straight to profileSpace, so every image that carries the same embedded profile builds its own transforms. I want a small process-wide set of recent spaces, keyed by the profile bytes, the component count and the range. I key on content, not on the object or the document, because the same profile turns up in other streams and in other documents. The spaces are immutable, so one shared_ptr can go to every reader. A mutex guards the list, but I build the space outside the lock so one slow profile does not hold up other threads. Only non-null results go in. I keep the list short, with the latest use first and the oldest dropped, so it cannot grow without bound. Comparing whole byte vectors is cheap next to building transforms.

The test must pin down four things. Two streams in one file with the same bytes give the very same pointer. A second GraphicsFile with that profile also gets that pointer. The same bytes with a different /Range give a different space. The first read must not be null.